The policy tests in this file have grown into many small cases that each build a fresh policy or descriptor and re-check accessors that mostly echo constructor arguments. The suite is slow to read, and a behaviour change makes several near-identical tests fail at once. I want the file reduced to a few focused tests, one per behaviour: range filtering, enumeration labels and errors, typed policy overrides, descriptor ordering with snapshot iteration, and image-modifier forwarding. The behaviours that matter should stay pinned down, and trivial getter checks can go.

The file now has four separate range-policy tests: clamping, rejecting without clamping, soft bounds, and a default outside the range. Each creates its own `PiRangeInputPolicy<double>`, and the soft-bounds case also checks `isPassAll`, `getMin` and `getMax`. There is a switch-policy test that only reads back three flags and the socket type. There are two enum tests, a typed-policy test that includes a `canAnimate` check, an ordering test for `PiToolPolicyDescriptor`, and a separate test for iterators that snapshot their list. The image-modifier test also reads masking mode, mute and display-modifier flags that the host descriptor plays no part in.

The real behaviours are few. Out-of-range values are clamped, rejected with an exact message, or passed through. NaN is refused. A default outside the range is refused. I'll merge the three range modes into one test with three named policies: `clamp`, `reject` and `soft`. The exact error strings stay as they are, because those messages are the contract. The soft policy's getters and `isPassAll` just echo constructor arguments, so I'll drop them. The switch test also does nothing beyond echoing its arguments. I'll remove it and take "switches" out of the file's header comment so the comment still matches the file. Whether switch flags get exercised elsewhere is something I still need to check.

The two enum tests fold into one: labels in order, lookup by code and label, rejecting an unknown code, and the builder's defaults and errors. The check that `first->getDefault()` is 5 is the one assertion whose reason is not obvious, so it gets a streamed message saying that without a default the first code is used. The `canAnimate` true check on the first enum adds nothing beyond the explicit `setAnimatable(false)` case. The `canAnimate` check on the typed policy is off-topic there, since that test is about a subclass supplying its own validity and default, so it goes as well.

For the descriptor, the iterator snapshot can ride along in the ordering test instead of needing its own descriptor. I'll drop the "Size" range entry, because the range policy inside the "Offset" structure already covers a ranged member. I'll take `getPolicies()` after "Output" and then add a "Late" integer entry. The names then read Input, Stored, Text, Offset, Output, Late. The output role moves from index 5 to index 4, and the early iterator must report a count of 5. That proves both declaration order and that an iterator keeps the list it saw. The index change is the easiest thing to get wrong, so I'll recheck it against the name vector.

Merging drops the null-iterator checks: `isNull`, `atEnd`, and the `RCExNullPtr` thrown when dereferencing past the end. Those are iterator properties, not descriptor ones, and I need to confirm they are covered wherever `Iterator` itself is tested before I drop them. The same goes for the image-modifier getters. The forwarding test keeps the entry count, the "Mask" lookup and the `canAffect` checks, which are what forwarding is about.

Nothing outside the tests changes. `messageOf` is still used here, so it stays. Afterwards every remaining assertion should map to one stated behaviour. The tests that pin things down are the exact error texts, the new entry order, the role indices and the snapshot count.